Several source files are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them therefore yields noise, and real edits get buried in reflow churn. The wrapping of these statements, including the clamps in ExportSettings::load, should match formatter output, with no change in behaviour.

ExportSettings::load clamps the stored scale to between 1.0 and kLargestScale, and clamps frameMillimetres between kSmallestFrameMillimetres and kLargestFrameMillimetres. Both statements are broken across lines by hand, at points the formatter would not choose. The same kind of drift shows up elsewhere. The CSV reader has trailing comments padded to a wider column than the formatter uses and an error-message expression wrapped oddly. The print-sheet column and row computations are split mid-expression. MainWindow aligns chained ExportManager calls under the constructor. The formatter is probably clang-format with the project's existing config.

I only re-wrap. The tokens, clamp bounds, defaults and argument order stay exactly as they are, so no logic moves. I won't touch the formatter config to fit the old layout, because matching the tool is the whole point. The useful check is that the tree builds unchanged, the existing tests still pass, and a formatter pass over these files leaves no further edits.